Short-lived tool runs (pmset, sudo, sysadminctl) have no bound on how long they may take or how much they may print. A `pmset -g` that hangs can freeze the status refresh, which reads it on the event loop. A hung reading can also be mistaken for a real value and re-set as a guess. The sudo rule probe can also be fooled by a cached password ticket, so it may report a password-protected rule as needing no password. Each run should have its own bounded time and output. An answer cut off at its limit should count as no value. The probe should ignore any cached ticket.

Today `ProcessRunner::run` and `runWithInput` take only an executable, its arguments and, for the second, the input. Every caller gets whatever the child does, for as long as it takes. The new test case needs a `pmset -g` that ends at its time limit (a `ProcessResult` with `EndedAtLimit` and `LimitExceeded::time`). The probe, `waitForSleepDisabled` and `refreshStatus` must each handle that correctly, and the refresh must ask for at most a second. So the limits have to be a parameter of each run, chosen by the caller, rather than one fixed value inside the Posix runner. A single runner-wide default could not tell the event-loop reading apart from the longer screen-lock change.

The fake Mac in this test helper implements that interface, so its overrides must take the extra `RunLimits` argument. I record `limits.time` per joined command line in a `timeLimits` map, which holds the latest run's limit. That lets the test assert on what the refresh requested for `/usr/bin/pmset -g`. The canned `answers` lookup has to come after the recording, so a scripted limit-ended result still notes the limit. `runWithInput` here only serves sysadminctl password changes, and nothing asserts on its limit yet, so I leave the parameter unnamed there. The `SimProcessRunner` and `PosixProcessRunner` signatures, and the screen-lock callers, need the same widening. The sim-tool tests pass a generous limit of one minute and 64 MiB.

The sudo listing probe changes too. With `-k` added it ignores any cached ticket, so a rule that demands a password cannot pass as passwordless just because a password was typed recently. The fake must now answer `/usr/bin/sudo -n -k -l /usr/bin/pmset -a disablesleep 1`, otherwise the probe would fall through to the `{-1, ""}` default and every permission test would see no rule. The simulated sudo has to accept `-k` and keep tickets for the sim-tool test.

The tests should pin down four things. A timed-out reading leaves `sleepDisabled` untouched, meaning no re-set guess. Waiting for either value fails. The refresh's recorded limit for `pmset -g` is at most one second. And a ticket is honoured only when `-k` is absent.